When a chunked, multi-threaded reading also compares against a second window, every thread keeps two separate full sets of records, one per window. An area or link met in both windows is stored twice in each thread, which roughly doubles memory and inflates the byte total used to decide whether to fall back to reading alone. I want each thread to hold one set of records covering both windows. The merged result must still come out the same as a single-threaded comparing run, including the order of records met only in the compared window.

Today a ThreadPart carries areas and links for the run's period, plus an optional ComparedSets with its own areas and links for the compared window. Each ChunkMark records four counts: the sizes of the two period sets and of the two compared sets when a job starts. AddUpParts walks the marks in chunk order, and AddSpan calls AccumulateSet on the period sets, then does the same on tally.compared. The byte total passed into the kExactDoubleLimit check sums ByteTotal over each part's three sets. So any record seen in both windows sits in both a period set and a compared set, and both copies count toward that limit.

My plan is to give each part a single AreaSet and LinkSet that hold records from both windows. Beside them sits a BothWindows that lists, in the order each window first met them, the positions of the records that window touched: period_areas, period_links, compared_areas and compared_links. It also keeps a running compared_bytes. The marks then count entries in those position lists rather than set sizes. CountsOf takes an optional chunk argument, and I move it above ChunkReader so Read can reuse it for its marks. LogTally needs a way to tally into one set while noting which window each line belongs to. I pass nullptr for the old compared pointer and hand it the BothWindows pointer instead. That constructor change, the window bookkeeping inside the tally, and the BothWindows type itself all live elsewhere and still need to be written.

Merging is where the order matters. A sequential comparing run probably places compared-window figures through AreaSet::TakeCompared, which puts an area or link met only in the compared window after every period record. Merging both windows span by span would interleave those compared-only records with later period records and break that order. So I do two passes over the sorted spans. The first adds only period records, via AccumulateRecords given a span of positions from Between. The second, run after every period span is in, calls TakeComparedOf with the compared positions. That way compared-only records land after all period records from every thread. An alternative, keeping ComparedSets and merging them into tally.compared at the end, would keep the duplication I'm trying to remove.

The edge cases need care. A record met only in the compared window is in part.areas but absent from period_areas, so the first pass must not add it. That's why the period pass goes by positions and not by the plain index ranges AccumulateSet takes. A part without both still takes the old AccumulateSet path and gets marks from areas.count() and links.count() with zero compared counts. Marks can repeat when a job reads nothing, and Between then yields an empty span. The compared pass must skip parts without both, since AddComparedSpan dereferences it.

For the byte total I drop the compared sets from each part's ByteTotal and add compared_bytes instead. The tally's own total still includes tally.compared. I need to check that compared_bytes measures what the old compared sets contributed, because otherwise the fallback to reading alone could trigger at a different point than before.

Tests should compare a chunked comparing run against a sequential one on logs with areas and links in only the period window, only the compared window, and both, spread across several threads and chunks. They should check the figures, the record order (especially that compared-only records come after all period records), and that the byte-total fallback still triggers near the limit.